The check that the stored top-left and top-right corners end up where the EXIF definition of each orientation value puts them runs only on one 48 x 32 image whose size fills whole blocks. The partial-block size that the pixel-for-pixel test already covers, where edges get trimmed, never has its corners checked. That size is where a mix-up between orientation values is most likely to hide. The corner expectations should hold for every size the turning tests use, and both checks should share one setup instead of building their own.

Right now TurningTest has two parameterised cases. EqualsTheOriginalTurnedPixelForPixel loops over 48 x 32 and 37 x 29. For each size it builds the original, turns it, crops the decoded original to keptW by keptH, and checks that ApplyOrientation of that crop equals upright. It also checks that exiftool reads the tag as 1 and reports the new dimensions. StoredCornersLandWhereExifSaysTheyBelong builds its own 48 x 32 FlatBlocks JPEG with 1x1 sampling. It decodes both the original and the turned result, and compares the upright corner named in a per-orientation map with stored pixel (0, 0) and stored pixel (47, 0).

So the EXIF-definition check only sees a size with no partial blocks. The second test also hardcodes 47 as the last column. That number means nothing once the width is 37 and trimming may drop edge columns. Copying the corner test into a loop of its own would duplicate the setup the first test already has, and it would still need the trimmed width.

I'd rather move the corner expectations into the first test, inside its size loop, after the ApplyOrientation comparison. The Corner enum and the map of pairs (2 to {TR, TL} through 8 to {BL, TL}) stay as they are. The `at` lambda keeps picking the pixel from upright using upright.Width() - 1 and upright.Height() - 1. The stored side, though, becomes the cropped kept.pixels: its (0, 0) and its (keptW - 1, 0). That way the right-hand corner is the one that actually survives trimming at 37 x 29, and the same line works at 48 x 32. Then the separate test goes away, and the shared comment above the merged test explains both halves.

Edge cases: corners.at(o) throws for a value that is not in the map. The old test had the same limit, so the parameter list is probably 2 through 8, but I'll confirm it. The check also only proves anything if the four corners of the first test's source image have different colours. The old test relied on FlatBlocks for that, so I need to look at what the first test feeds MakeJpeg and make sure its corners differ at both sizes.

The merged test should pin down, for every orientation and both sizes, that the turned image equals the cropped original re-oriented. It should also pin down that the stored top-left and top-right corners of the kept region land at the upright corners the EXIF definition names. The exiftool tag and dimension check stays as it is.